Score exports (CSV and JSON) carry nothing that ties them to the state of the location's audit trail. A later reviewer therefore cannot tell which trail state a given export came from. When a location has a trail, each export should record the trail's head as it stood at export time, so the export can be checked against the trail.

Today ExportScores writes JSON as an array of per-client objects, each with an "administration" field that is null when the row has no notes. It writes CSV as header and rows joined with CR LF, prefixed by a byte-order mark. Neither format mentions the audit trail. I'm adding an auditHead string to ScoreExportOptions, which the CLI fills with the location's head (COUNT:TAG). In JSON I put it as an "audit_head" field on every object. The output is a bare array, so there's no top-level place for it without changing the shape consumers already parse. In CSV I append a final line "audit_head," followed by the head, after all client rows and before the trailing CR LF, which keeps the header and row columns untouched.

When auditHead is empty, because the location has no trail, both formats must stay exactly as they are now. The usage text needs a sentence describing this. Tests should check that the second-to-last CSV line starts with "audit_head," and that a JSON object's audit_head contains a colon.